When a panel starts for the first time in a folder where a trial ran, the trial's journal is archived and its counts go back to zero. The trial's production statistics, however, stay live. The panel then opens with statistics it never produced. Those statistics should be set apart the same way: archived as the trial's, paired with the trial's journal archive, and recorded in one journal row. Nothing of the trial's statistics should remain live. An end-to-end run, with a trial followed by a panel on one folder, should show that counts, journals and statistics all stay separate.

The `ArchiveTrial` path in the journal code already handles a panel's first start in a marked folder. It reads the trial mark, where the only recognised line is "archive\t" followed by a file name. It names an archive under RECORD as the date from time.txt plus "-trial.db", adding -2, -3 and so on while a name is taken. It zeroes count.txt, moves the trial's journal there and writes one row in the fresh journal. ResStatistics.db is never touched, so the trial's statistics carry straight into the panel's session.

I want the statistics to follow the journal. Deleting the file would be simpler, but the trial's data would be lost. Leaving the file live but keyed differently would mean changing how the statistics module opens its file. The journal code already has a cut-safe sequence: name first, write the name into the mark, then move. So I am extending that sequence. The mark gets a second line keyed "statistics". Its parser accepts each key only for a bare file name containing "-trial" and ending ".db". The statistics archive goes into a ResStatistics folder under the same file name as the journal archive, so the two can be matched by eye.

Cuts need their own point. A new DayStep, `TrialStatisticsArchived`, sits between `TrialArchiveNamed` and `TrialArchived`. The journal's unit test gains cases for a cut after the statistics move, and for a trial that left no statistics at all. The row announcing the archive gets a new text, `kTrialStatisticsArchived` (1787), with the journal archive as %1 and the statistics archive as %2. With no statistics present, the older 1785 text presumably still applies. I'll check that when writing the branch.

The unit test exercises `ArchiveTrial` alone. What it cannot show is that the monitor really calls it before anything opens ResStatistics.db, and that a real trial's NG lands where expected. So I'm adding an end-to-end test in the start/stop suite. It lays out the demonstration and starts as a trial with no camera, keeping the stored serials. It checks that the first output word is 0x0f7. Then it drives the door and mold inputs until output 2 (the alarm) is active at the board. After stopping, count.txt must not be all zeros, and the journal must hold one row of text 152.

The statistics page may not have written its file during so short a run. If ResStatistics.db doesn't exist, the test creates it with a dummy table, so the archive step has something to move. Then it restarts as a panel and waits until the `cycletext::kDemonstrationRemoved` row appears once. That row shows the start got past the journal's opening. It stops the panel, since counts are written at the end.

The assertions after the panel run are these. count.txt must be sixteen zeros. RECORD must hold exactly one "*-trial.db", and that archive must hold the row of text 152 while the live journal holds none. The live journal must hold exactly one row of text 1787. ResStatistics.db must be gone, and ResStatistics must list the same "-trial" file name as RECORD.

Journal texts carry arguments and may be written in any of three languages. So the test uses a small helper, `rowsWith`. It counts remarks that contain `LanStr(row, lan)` cut at its first '%', for any language, and counts each row once. The test needs includes for cycletexts.h, journal.h and QFileInfo.